GIF files whose first frame extends past the logical screen are rejected today with "GIF frame lies outside its screen". Browsers and ImageMagick open such files without complaint and show the part of the frame that falls inside the screen. Real files are sometimes written this way, so refusing them is wrong. The decoder should accept them and produce the screen-sized image with the overhanging pixels clipped away. Frames with a negative position or with no width or height should still be refused.

Right now decodeFirstFrame refuses any frame whose Left plus Width exceeds SWidth, or whose Top plus Height exceeds SHeight. Because of that check, paintFrame can write to the canvas for every frame pixel without any bounds test. The canvas is allocated at the screen's size, and I keep it that way, so once I drop the overflow condition the clipping has to happen in paintFrame. For each stored line, I skip rows where y is at or past SHeight, and I stop the column loop when Left plus x reaches SWidth. I can't stop reading early, though. DGifGetLine must still be called for every line, because giflib needs all of the frame's data consumed. That is why the row check goes after the read and uses continue. The remaining validation covers negative offsets and zero sizes, and its message changes to match what it now checks.

coversScreen also needs attention. It currently requires Width and Height to equal the screen size. A frame at offset 0,0 that is larger than the screen still covers every screen pixel, so the image can stay RGB in that case. A frame at a non-zero offset always leaves some screen pixels uncovered, so it stays RGBA. The header comment should say that overhanging frames are cut to the screen.

Tests should cover a frame that overhangs on the right, one that overhangs at the bottom, an interlaced frame that overhangs (its rows arrive out of order), and an oversized frame at 0,0 that comes out as RGB. The results should be compared with ImageMagick's pixels.